PencilSketch3 draws all of its random pencil walks one after another on a single thread, so it is slow on tall pictures and leaves other cores idle. It should spread the walks across threads when they are free. The drawing for a given random seed must stay pixel-for-pixel the same whatever the number of threads, and every part of the picture must still get drawn on.

Today PencilSketch3 draws its walks one by one, all from the process-wide random generator, so they cannot be run side by side without the result changing with thread timing. My plan is to cut the picture into horizontal bands and give each band its own simple linear congruential generator, seeded from the global generator before the walks start. A walk moves at most one pixel per step and its pressure decays below 0.01 within some `reach` steps, so it stays inside its band's rows widened by `reach`. If bands are at least twice that high, the even bands can run together and then the odd ones without touching the same pixels. The band count depends only on the height and the sliders, capped at 32, and never on the thread count. That is what keeps a seed deterministic. Each band's share of the walks is proportional to its rows, and the walks are spread over rounds so every area fills in over the whole run, as before. The check for whether any start is possible becomes a per-band check, so a band with no darker inner pixel is skipped rather than searched forever.

The test seeds the generator, runs the effect with TBB limited to one thread, and runs it again with the default number of threads. The pixels must match exactly. On a 90×400 scene, which is tall enough to hold several bands, it also checks that every eighth of the rows has more than a quarter of its pixels drawn on, so no band is left without walks.